Diagnostics have no way to see which engine routines get called through this header's wrappers. Callers want to register a hook that hears each call's ordinal, and to switch it off again. This helps in tracing failures and checking which entries code actually reaches.

Every wrapper in this header funnels through a lookup of the engine entry by ordinal, EntryOrNull, before calling it. Today nothing outside can observe that. Tests and diagnostics that want to know which routines ran have no hook. The natural single point is that lookup, so a trace there sees every call, including ones whose entry turns out to be missing. I'm declaring one setter here taking a std::function<void(unsigned)>, which needs <functional>. An empty function disables it, so no separate "clear" call is needed.

On the implementation side, the stored function lives in a function-local static, which avoids static-initialisation-order trouble if a wrapper runs early. The call only happens when the function is non-empty. Threading is not handled, so setting the trace while calls are in flight probably needs a look. A test should set a trace, make a call, check the recorded ordinal, then clear it and confirm nothing more is heard.